The bank, track and pattern numbering code carries a hand-rolled two-digit formatter, justified only by how often a tree's outline draws these names. That speed-up is not worth the extra code to keep correct. Replace it with plain standard formatting, producing exactly the same text as "%02d" of the one-based number, including numbers at or above 100 and negative ones.

Today Numbered and the provenance helpers go through AppendNumber. It adds one to the zero-based value, writes two digits by hand for 0 to 99, and falls back to std::to_string outside that range. Its comment says it exists only because an outline builds two of these per bank on every draw. I am dropping that optimisation, and probably the similar hand-built labels elsewhere, so the code is simpler, at the cost of a slower outline. Numbered will call std::snprintf with "%02d" into a 16-byte buffer, which holds any int. PatternProvenance and TrackProvenance will just join Numbered results.

The output must not change. I checked the edges: "%02d" pads 1 to 9 to "01" to "09". It prints 100 and above in full, as to_string did. A number of zero gives "00" both ways. Negatives print as "-5" or "-10", the same as to_string. A test should pin "01", "09", "10", "99" and "100", meaning zero-based inputs 0, 8, 9, 98 and 99. It should also pin a full provenance string such as "B01 T02 P03". The outline benchmark needs a look, in case a tight ratio there depended on the hand-built path.